Our integration test suites (the program tests, the core session tests, the two-people tests and their process and display helpers) all wait for asynchronous conditions while keeping the Qt event loop turning. How each suite gets that waiting helper is not clearly shared, and its name reads like an implementation detail rather than what the test means. I want one shared wait-until-true helper that every suite includes directly, with a name that reads as "this eventually becomes true". Every test should behave exactly as it does today, so the suites stay uniform and easy to follow.

Most waits in these tests go through `spinUntil(predicate, timeoutMs)`, though the `QTest::qWait(400)` in the quick-clicks test and `waitForStarted` in `startAgain` do not. It returns whether the predicate became true before the timeout, and it keeps this process's event loop turning so that sockets, timers, child processes and QML can make progress. It is used in many places: `waitFor`, `waitForPhase`, `startAgain`, sign-in, the tray and panel checks, `RunningProgram::saysSoon`, `BareDisplay`, `PersonHome`, `PersonProcess::ask` and `waitForExit`, `Browser::nextTab`, `waitForPlays` and `waitForCount`. The name describes how it waits, not what the test claims. I don't want to depend on whichever header currently supplies it to each suite.

I plan to put one helper, `eventually`, in its own header, `Eventually.h`, and include it in each test source that waits. Every call site then switches to the new name with the same arguments. I could leave the old name in place and add an alias, but then both names would live on side by side, which works against making the suites uniform. I'll remove or forward the old definition once no caller uses it. Whether it sits in a shared support header that other code still relies on needs a look before I delete it.

The new helper has to match the old semantics exactly, because several callers depend on details beyond a plain true or false. Some calls omit the timeout, so it needs a default; I'll carry over whatever the old default is rather than pick a new one. Some pass a plain function instead of a lambda, such as `anaJoined` and `benJoined`, so the predicate parameter has to accept any callable. Some ignore the result entirely. In `startAgain` the loop exists only to keep the event loop turning while the second process hands over to this one. `eventually([] { return false; }, 1000)` is a deliberate one-second pump of events before checking that the account did not switch.

The most delicate case is `saysSoon(QString(), 0)`, called inside another wait in the offline test. Its predicate reads the child's stderr as a side effect, so even with a zero timeout the predicate has to run at least once, and pending events should be processed. If the new helper checked the clock before calling the predicate, that test would stop collecting output and fail. Predicates with side effects also appear in `PersonProcess::ask` and `pictureOfAPlay`, which take a screenshot on every try. So the helper must keep the same loop order, call the predicate and then process events, without extra calls.

Beyond the includes and the renamed calls, the build needs to make the new header visible to every test target that includes it. That means the program tests, the core session tests, the two-people tests and the person helpers. I also need to check that nothing outside the test tree still calls the old name.

For tests, this is mostly a behaviour-preserving rename, and the existing suites are the main check: they should pass unchanged. I'd still pin down the helper itself with small cases. It returns true as soon as the predicate holds, and false after the timeout when it never does. With a zero timeout it calls the predicate at least once. It processes queued events while waiting, for example by seeing a single-shot timer fire and flip a flag the predicate reads.